The benchmark programs isolate themselves from other simulators on the machine by guessing how the device registry finds its folder: they point an environment variable at a new folder under /tmp. They should isolate through the registry's own scoped mechanism, so isolation keeps working if registry lookup changes.

Today each bench main creates a bench::IsolatedRegistry. Its constructor calls mkdtemp on /tmp/kestro-bench-XXXXXX and sets XDG_RUNTIME_DIR to the result. On failure it calls perror and std::exit(2) from inside the constructor. The destructor removes the folder. This ties the benches to the registry's lookup rule. The registry library is the right owner of that rule, and vantu::registry::ScopedRegistryRoot exposes it. I switch both bench mains to it, passing "kestro-bench" and keeping the object const for the whole run.

Failure handling moves into main: if Made() is false, I print "kestro bench: no private device registry" with perror and return 2. The exit code stays the same. Returning rather than calling exit from a constructor keeps unwinding normal. perror is only useful if the failure leaves errno set, so that still needs a check. With IsolatedRegistry gone, its declaration leaves the bench header, and its definition leaves the source along with the filesystem and system_error includes. A test should pin down three things: a bench does not see a simulator registered outside its scope, it exits with 2 when no private root can be made, and the root is cleaned up afterwards.